The main screen's text boxes are getting their own drawing and editing engine, and the main-screen tests need to follow. The key box should mask with one bullet (•) per grapheme cluster instead of asterisks. The caret should be a steady bar that shows only while the app window and that box both have the keyboard. Assistive technology should be able to read and set a box's text, caret and selection. The masked key box must return no text when read this way. These behaviours need tests so they do not regress.

The main-screen tests check the masked key box by finding a run of asterisks: sixteen after AUTO fills the key, and seventeen once a "!" is typed and focus is lost. The new box engine draws the mask as one U+2022 bullet per grapheme cluster, so those literal strings no longer match anything on screen. The AUTO key is ASCII, so cluster count equals byte count and the counts stay at 16 and 17. I add a small `bullets(n)` helper that repeats the bullet, and I replace every asterisk literal with it. The checks that `find_text(key)` stays null while the key is hidden stay as they are, and they still do their job.

The caret rules change with the engine. The shell's GLFW focus callback now calls `ui::set_window_focused`, and the box draws its caret only when the window is focused and the box is the active item. Box focus alone no longer decides it. I want a test that walks through every state. It starts with no caret while the box is idle. One caret appears after clicking `##input`. The caret goes away when the window loses focus and comes back when focus returns. It goes away again after Escape, which the key handler treats as deactivation. I count carets as thin COLOR_TEXT rects no more than 2 pixels wide and at least 10 high. That is specific enough that ordinary frame borders probably don't match, but I should check `h.rects` against the current theme to confirm that only the caret fits. Calling `ui::set_window_focused` directly in the test is simpler than faking a GLFW event, and it is the same call the shell makes.

The accessibility part is new surface area. A screen reader or input method needs to read a box's text, caret, selection and focus, and needs to set the text and caret from outside the ImGui frame. Changes made from outside are held as pending on the box and applied at its next frame. So the test sets the text, runs a frame, and then checks that `h.state.input` picked it up. That confirms the value really reaches app state, not just the box's own copy. Next it sets the caret to byte 3, runs a frame, and reads it back along with `focused == false`. Then it clicks the box, presses Ctrl+A, and expects the selection to span the whole input in bytes. Caret and selection are byte offsets here, not characters or clusters, and the test should hold that.

The masked key is the case that matters most. Reading `##key` must report `masked` and an empty string even when the key holds "secret key". Otherwise the key would reach anything that asks for it. I also check that asking about an unknown id returns nothing instead of creating an empty box. The box registry does create entries on demand for drawing, so the read path must not do the same.

I put the new tests in their own anonymous-namespace blocks after the existing ones. This keeps the fixture's surroundings intact, and the existing tests only need their expected strings changed. The test file now includes `text_box.hpp` to reach the view, setter and window-focus calls.

Outside this file, the shell already passes window focus into the box engine, and the old shaped-text services are being removed. Whatever registry state the boxes keep is static, so window focus could leak between tests. The caret test leaves focus set to true when it finishes. I should still check whether the harness resets box state and window focus between tests, so that an earlier test cannot change what a later one sees.